Dropping audio files on a scene's block, or on the selected Bed, is handled entirely inside the drop-handling UI code, so nobody can test it without the UI. It also misbehaves. A drop on a scene that cannot carry a background still opens an undo step and leaves it empty. A drop on a selected event that is not a Bed still adds the files as layers. Either drop should work as one clean undo step, do nothing at all when refused or when no files arrive, and be testable alongside the other ways of placing audio.

Today the drop dispatcher in this file handles the scene and selected-Bed cases with its own helpers. `DropOnSceneBed` calls `BeginEdit` first and only then calls `AddSceneBed`. If the scene cannot take a Bed, `AddSceneBed` returns a negative index and the helper simply returns. The edit has already begun, so an empty undo step is left behind. `DropOnSelectedBed` checks that the selected index is in range, but not that the event there is a Bed. Any selected Clip or other event would get the files attached through `AddFilesToBedEvent`. Neither helper looks at whether the file list is empty. The shared tail, `AddFilesToBedFromDrop`, adds the layers, finishes the edit with `EditReach::Document` and sets `pendingBedLoadEvent`.

The root problem is placement. This is document editing that happens to sit in UI code, so it can't be pinned down by tests. Fixing the guards in place would still leave them untested. I'll move both operations into the event-placement operations, next to `PlaceAudioFilesAsBed`. The scene version returns the new Bed's index or -1, and the Bed version returns a bool, which matches how the neighbours report refusal. The shared layer-adding step becomes a private helper there.

The key ordering fix is to do every check before `BeginEdit`. For the scene, that means an empty path list and a check that the scene can carry a background. I'll use `SceneTakesBackground` and should confirm that it agrees with whatever `AddSceneBed` refuses. Out-of-range scene indices need to fail that check too. I'll keep the `AddSceneBed` failure branch afterwards as a fallback, but a refusal there could still leave a step behind. For the Bed, the checks are an empty list, an index out of range, and an event whose shape is not `kShapeBed`. The library no longer travels as a separate parameter. The dispatcher sets the context's library pointer on its copied `DocumentContext`, and the operation reads it from there.

On the UI side, the scene and selected-Bed cases call the new operations with the prepared context, passing `app.selectedEvent` for the Bed case. The edit-step, event-edit, selection and undo includes then have nothing left to serve here and can go. The event-placement source needs the edit-steps include instead. The header gains declarations that document the one-step contract and the refusal cases.

A test should build a project with a normal scene and a zero-length scene. Dropping on the zero-length scene, on an out-of-range index, and with no files should each return -1. After those, the undo history should still be empty and `modified` false. A real drop should return a Bed index whose layers hold every file. That Bed should be selected and set as `pendingBedLoadEvent`, and the drop should add exactly one undo step. A drop on an existing Bed should add its layers in one step. A drop on an event that is no Bed should be refused.